The calculation form should let the student draw the moment diagram of a load case of the basic system: MP for the user's loads, and M̄1, M̄2, … for the unit forces. The drawing must only run while the structure and its case tables still match the calculation that was analysed. Today that check only exists as part of "is the calculation going on", which also requires the form to be visible. Other callers need the check on its own, without depending on the form's state.

Right now `CalculationGoesOn` does two jobs in one expression. It checks `ctx.form.visible`, and it checks that the model still matches what was analysed: `calc.analysed` is set, `InputOf(ctx)` equals `calc.analysedFor`, and `CaseMoments.CaseCount()` equals `calc.degree + 1`. `InputOf` takes the whole `CalculationContext` but only reads `ctx.model`. The new case-diagram drawing (the output form's button, and probably the batch drawing) needs only the match part. Those callers have a `StructureModel` and a `CalculationState`, but not necessarily a full context.

So I'll make `InputOf` take a `StructureModel` directly. I'll split out `StillAsAnalysed(model, calc)` and keep the comment explaining why a commit voids the tables. `CalculationGoesOn` then becomes the visibility check ANDed with that function, so its behaviour stays the same. The new function has to be declared in the header with a comment, and `OpenCalculation`'s call to `InputOf` has to change to match.

One edge case is the commit that re-enters an identical table. It still empties the case tables, so the count check fails and the form should refuse to draw until the analysis is redone.

Tests should cover several things. `StillAsAnalysed` should be false before any analysis. It should be false after a node or load edit. It should be false after a commit that empties `CaseMoments`. It should be true right after `OpenCalculation`. `CalculationGoesOn` should still be false when the form is hidden.